The trial window tests set up the same single included step by hand in more than one place: stance complete, a stance index, a peak moment of 12.34 Nm, a minimum of -5.67 Nm, and the step marked included. The copies can drift apart, and the repetition hides what each test actually checks. Each test should state that setup once, by name, and keep its own specifics visible. Test behaviour must not change.

Today extremeLabelsInBothUnits and aScreenReaderHearsTheValuesShown each write the same six fields into the window's trialData. Both set StanceComplete to 1, STANCEindex[1] to 3, APstepdata[1][1..3] to 12.34, -5.67 and 1, and includestep[1] to true. The first then checks that the extreme labels read "+12.3 Nm" and "-5.7 Nm". The second adds an amputation level and an angle correction before presenting. If one copy is edited and the other is not, the tests quietly stop describing the same step. That is the need.

I'll put a small free function next to the other file-local helpers such as printing() and showAt(). It takes a cData reference and fills in exactly that step, with a comment that gives the two moment values. A fixture member or a shared global is another option, but that is heavier than a two-caller setup needs. Taking a reference lets the screen-reader test keep its local rec alias for the extra fields it sets. The other test can pass w->trialData directly. The assignments and their order stay the same, so the expected label texts and accessible names do not change. No new test is needed, because the existing assertions already pin the values. Other tests in this file that build a similar step probably deserve a look later, but I am only changing these two. The live window test is getting the same kind of tidy-up, with a local check helper replacing two copied loops.